Two files each define a local helper called `ask` that does something different. In one it returns the reply text, and in the other it returns the reply parsed as a number. Timer constants in two forms are both called `DesignTimerMs` but poll at different rates. These shared names make code hard to read and search. Each name should say what the thing does, and behaviour should not change.

In this file, `ask` sends a command through `Query` for an axis. It returns the answer's text, or an empty QString when nothing answers. Empty text is what makes `ReadPosition` show "###########" and makes the lamps go grey. `PollPosition`, `PollStatus` and `PollSwitches` are its only callers here. A sibling file has its own anonymous-namespace `ask` that returns an optional double through `ReplyNumber`. Both live in unnamed namespaces, so they do not clash when linked. Still, anyone reading or grepping for `ask` lands on two helpers with different return types. I am renaming this one to `askText` and the numeric one to `askNumber`. The other choice would be to merge them into one shared helper, but the two do different jobs, so renaming is clearer.

All three poll functions need their call sites updated, and so do `ReadScaleInformation`'s two calls in the other file. The same idea covers the timers. `DesignTimerMs` becomes `PollTimerMs` at 200 and `PositionTimerMs` at 125. The values stay as they are. Nothing's behaviour changes, so the existing tests should pass as they are, including the grey-lamp and hash-position cases when there is no answer. A successful build is the main check.